Graphs become very slow with long XY line plots, such as a time series of hundreds of thousands of samples. Every repaint converts and strokes every point, and building the scene and computing the x range also walk all the data, even when most of it is off screen or packed many samples to a pixel. Redraws, zooms and cursor moves should stay responsive for such plots. The picture must look the same: a single-sample spike or a gap from a non-finite value must still appear. Small plots, scatter plots and unordered data should behave exactly as they do today.

Today `paintXY` walks every index of `d.x` and `d.y`, clamps each finite pair to pixels into `scratch_`, and hands the whole list to the painter. `describeScene` appends the full x and y arrays of every XY plot to its output vector, so every scene description copies all the samples. `dataRangeX` loops over every x value too. With a long series this is linear work several times per repaint. The stroke itself carries far more vertices than the graph has pixel columns, and almost all of them land on top of each other.

The common slow case is a line plot whose x values never decrease. I want to mark that once, when the data arrives. So `plotXY` records `xAscending` with `std::is_sorted` on the stored x. A plot counts as a series only if it is ascending, has more than a fixed number of points (8192), and is not `VAL_SCATTER` or `VAL_CONNECTED_POINTS`. Those two styles draw a marker at every point, so dropping points would visibly change them. Below the threshold nothing changes, which keeps small plots exact and cheap to reason about.

For painting, I do not want stride decimation (every k-th sample), because it can drop a spike. I also do not want a reduced copy built once at plot time, because it would be wrong after zooming. Instead I reduce per repaint against the current x map. Binary search finds the visible index range on the sorted x, widened by one sample on each side so the line still runs to the frame. I then bucket samples by the floored pixel column. For each column I emit four points at the column centre: first, lowest, highest and last. Min and max keep the vertical envelope that a full polyline would paint. First and last keep the joins to the neighbouring columns right. A non-finite x or y closes the current column and pushes a NaN point, so gaps break the line as they do now. The old per-point loop must be skipped for series, because the reduced points already fill `scratch_`.

In `dataRangeX`, ascending order means the ends are the extremes, so I include only `front()` and `back()`. If either end is not finite, I fall back to the full scan. In `describeScene` I push the point count and the plot handle instead of the arrays. This relies on a new series always arriving with a new handle. That holds for data set through `plotXY`, but any path that edits a plot's data in place would need a look.

Other places that build a `TkPlotData` for XY plots probably leave `xAscending` at its default of false. That only costs speed, not correctness, but those places are worth checking. The new member function needs its declaration in the header next to `paintXY`.

Tests should check the following. A series above the threshold renders the same as an equivalent plot drawn point by point, including a one-sample spike in a dense region. A zoomed view still draws the line out to the frame edges. A NaN in the middle still leaves a gap. The x range matches a full scan, including when an end is non-finite. Unsorted data, scatter plots, connected-points plots and a plot of exactly 8192 points all keep the old per-point path.